The host program gives no outside sign of when a plug-in frame actually reaches the screen. Scripts and tests that drive it (say with --quit-after) cannot tell whether anything rendered or how many frames were shown. Add an opt-in command-line switch that prints one line per displayed frame.

Today main() parses --root, --plugin, --capture and --quit-after, builds a HostWindow, sets the capture file and starts the plug-in. The only per-frame hook is the PluginArea::painted handler inside HostWindow, and it feeds only PNG capture. I want a new option, --log-frames. When it is set, main connects a lambda to a frameShown(int) signal on HostWindow. The lambda prints "frame N" and flushes stdout right away, so a pipe reading the output sees each line as the frame appears and not only when the buffer fills.

The count belongs in HostWindow rather than in a main-side counter, so the window needs a counter (readable through framesShown()) and a signal. The painted handler should not count repaints caused by the capture itself, so it returns early while m_capturing is set. A test should check that no lines appear without the option, and that the numbers start at 1 and rise by one, with or without --capture.